The test and bench programs find the databases the build produced through a build-folder path fixed at compile time, and each one turns that path into a QString on its own. That conversion is probably wrong for some folder names, such as ones with accented letters, so copies or lookups fail. Every program should convert the path the same, correct way.

Today every program wraps TOLV_BANCOS_CONSTRUIDOS, sometimes with a suffix like "/Tolv.FDB" or "/../..", in QStringLiteral right where it copies a database or resolves a folder. I suspect this literal conversion goes wrong when the build path holds characters outside ASCII. In the golden-case lookup, PastaCasos already reads __FILE__ with QString::fromUtf8, so both halves of that lookup should decode the same way. Fixing each call by hand would copy the same conversion into about a dozen files. I would rather put it in one helper under suporte, CaminhoConstrucao, that takes the joined narrow literal, and include it everywhere the macro is used.

The suffix still joins onto the macro before conversion, so the helper sees one complete path. PastaProgramaTemp::bancosConstruidos should return the helper's result too. A good check is a build in a folder with an accented name, where every database copy succeeds and PastaCasos still finds "dados".